A style sheet whose file name contains a quotation mark or an ampersand breaks the link written into an HTML or XML file. The href attribute gets cut short, and on reload the name does not read back as the same sheet. Links should round-trip for any file name, so that projects stay intact after saving and reopening.

Right now the stylesheet links in XMLLinks and NewLink put NativeToSlashes(child->Name()) straight inside a double-quoted href. A quote in the name ends the attribute early. An ampersand is probably read as the start of an entity. On the reading side, the head reader and LoadXMLDocument take AttributeValue("href") raw and never decode it. The same four-character escaping of & < > " is already written out twice, once in EscapeCaption and once in the HtmlExport AppendEscaped switch. So I'll move it into XMLParser as EncodeEntities, the counterpart of DecodeEntities, plus a per-character AppendEncoded for AppendEscaped. AppendEscaped keeps its own NUL and line-break handling and passes every other character on to AppendEncoded.

Both readers then run DecodeEntities on href. A test should save a sheet named with a quote and an ampersand, reload it, and get the same single link back. It should also confirm that captions and HTML export output are unchanged.